The test that checks plugin search paths ignore the working directory switches into a temporary directory and switches back by hand. If a check fails partway, the process stays in the wrong directory and later tests run from a place that may already be deleted. The test should always leave the working directory as it found it.

Right now pluginPathsIgnoreWorkingDirectory creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temporary path, computes pluginSearchPaths, and then restores the saved path, with the validity check and both directory switches wrapped in QVERIFY. QVERIFY returns from the test function on failure. So if pluginSearchPaths threw or the restore failed, the rest of the suite would keep running from a directory that QTemporaryDir is about to remove. Each test that wants this pattern has to repeat the save, switch and restore by hand.

I want a scoped helper in common, ScratchDirectory, that probably makes the directory, enters it, and restores the old working directory when it is destroyed. I will check that it really does all three. I keep its lifetime inside a block and copy its path into a QString first, so the startsWith comparisons still have something to check after the directory is gone. The assertions stay the same: exactly 4 paths, all absolute, none under the scratch directory, and the first equal to QCoreApplication::applicationDirPath().